The surface report lists each present mode but says nothing more about it. When VK_EXT_surface_maintenance1 is enabled on the instance, each present mode that Vulkan names should also be reported with its scaling capabilities and the modes it is compatible with. This should appear in the text, XML and JSON outputs, so users can see how a swapchain may scale and which modes it can switch between.

Today write_surface prints the present mode list and closes the "present_modes" part, then goes straight to the present rectangles. Other code is about to gather, per surface, a list of present modes, each with its scaling structure chain, the compatible modes as raw numbers, and a failure string. I need the text and XML writer to render that list. For each mode I write a "Present mode NAME:" heading and a present_mode_capabilities element named the same way. I reuse write_chain for the scaling structure, with depths set through set_depths. I reuse report_failure for a failed query. The compatible modes go on one text line separated by commas, and each also becomes its own compatible_present_mode element. When the query failed, the query side probably clears the chain and the compatible list, so I print the "Compatible present modes:" label only when there is no failure.

Modes that Vulkan does not name are skipped before any query, so a hostile value like 12345 must produce no "Present mode" heading. Tests should check the text block for FIFO, with its scaling and its compatible FIFO and FIFO_RELAXED, and should check the JSON presentModeCapabilities key.